The hand-worked test that checks each project's JSON output carries its own private recursive JSON comparer. It handles objects, arrays, a "*" wildcard in the expected value and a relative tolerance on numbers, and it has its own code to format the difference list. Other tests in the suite need the same kind of comparison, and separate copies drift apart in their wildcard rules, path format and reporting. This test should use one shared comparison and one shared report format. Its own numeric tolerance rule must stay exactly as it is.

Right now the anonymous namespace holds `Compara`. It walks `esperado` against `obtenido` and returns early when the expected value is "*". For objects it checks only the expected keys and reports missing ones as "falta". For arrays it flags a size mismatch as a whole difference, then recurses element by element. For numbers it accepts when `fabs(o - e) <= tolerancia * max(1.0, fabs(e))`. Anything else is compared with plain equality. The test then builds a string from the first 12 differences and prints the count. All of this is general-purpose except the number rule, so it belongs in the shared helper the project provides in `ComparaJson.h`.

I'll call `placatec::ComparaJson` with the same root path "" and the same `diferencias` vector. I'll pass the tolerance rule as a lambda that captures `tolerancia`, so the per-test numeric policy stays local while the traversal is shared. The reporting moves to `placatec::ListaDiferencias`. I'd rather inject a comparator than add a tolerance parameter, because other callers probably want different number rules. Before relying on the shared version, I need to confirm it keeps the "*" wildcard, the "falta" reporting for missing keys, the array size check and the `camino` path format. I also need to confirm it calls the predicate only when both sides are numbers. If it doesn't, `get<double>()` in the lambda throws on mixed types.

`ListaDiferencias` may not keep the count prefix or the 12-entry cap, so that needs a look to make sure failure messages stay useful. `<cmath>` and `<algorithm>` are still needed for `std::fabs` and `std::max` inside the lambda. The test itself should keep passing for every hand-worked project. A small case with a value just inside and just outside the relative tolerance, plus one with a "*" field, would pin down that the behavior hasn't changed.